The main window gives no way to capture what the transceiver sends over the serial port, to play a capture back later, or to take a picture of the front-panel display. Problems are hard to show or reproduce without the radio attached. What's wanted is a "Se&ssion" menu, placed just before Exit, with items to record incoming data to a file, stop recording, replay a file, export a recording, and save or copy the display. Recording and replay should also start from the command line. A recording in progress should be finished cleanly when the window closes.

Today the main window's menu bar holds Setup, Frequencies, Technical and Exit. Comm1RxChar wraps Comm1 in a CommByteSource and hands it straight to Link.Receive, so bytes from the port go only into the device link and nothing keeps a copy. FormCreate loads settings, the database and the port, then starts Timer1. FormCloseQuery sets StopRequest and writes RADIO.INI. None of this has any notion of a session.

I plan to put the session logic in its own SessionCommands object in gui/session, held by the form as a unique_ptr, the same way Frequencies is. I don't want that object reaching into TForm1. Instead I pass it a SessionHooks bundle, built in one private function, SessionHooksOfThisWindow. The bundle holds lambdas that close the port, reopen it, ask whether it is open, feed bytes into Link, and return the panel picture from Image1. A replay has to take the port out of the way while it feeds recorded bytes through Link.Feed, and afterwards it reopens the same device. If reopening throws ECommError, I report it through Ports.ReportNotAvailable(CommsPort + 1), the same way the normal open path reports a missing port, so the exception doesn't escape.

For recording, rather than teeing bytes inside the link, I wrap the port source in a RecordingByteSource that copies whatever Link.Receive reads into Session->Writer(). That keeps Link unaware of recording. The writer probably does nothing when no recording is active, but I need to check that it behaves correctly in that case, because Comm1RxChar can run before anything is recorded.

Ordering matters. Session must be constructed after BuildControls, because the panel-picture hook refers to Image1, and before BuildMenus, because BuildMenus calls Session->AddMenu(menuBar(), exit) to insert the menu in front of Exit. In FormCreate, the --record and --replay options take effect after Ports.Open, so that a replay closes a port that is already open. FormCloseQuery calls StopRecording before the settings are written. Elsewhere, the header needs forward declarations, the command line gains an Export action that runs headless with a PNG writer, and main dispatches to it.

The tests need updating. The lifecycle test that triggers Exit by index 3 should use the last action instead. The layout test should expect five titles with "Se&ssion" fourth, list the six session items in order, and confirm that only "&Stop recording" is disabled while nothing is being recorded. The old check that every item is enabled becomes a check that every item is visible.